The formula pads offer no clipboard use. Ctrl+V and Shift+Insert cannot bring in a polynomial copied from elsewhere, and Ctrl+Insert cannot copy the formula as it is displayed. Users, including screen-reader users, need to paste polynomials written in natural form into any pad, and to copy a pad's formula as it reads on screen.

Today every key in the pad goes through KeyMapper::map and on to the editor's pressKey. Ctrl+C already writes "c", because letters are written whatever the modifiers, so copy cannot take the usual letter shortcut. Insert is not mapped at all. I am giving Insert a virtual-key code and a KeyMapper case. Ctrl+V, Shift+Insert and Ctrl+Insert will be caught before the editor sees them, and also accepted in ShortcutOverride so that window shortcuts do not take them first. The copy, bound to Ctrl+Insert, puts accessibleText() trimmed onto the clipboard, and it does nothing when the formula is empty.

Paste is harder. The pad cannot know how to turn free text such as "6 + 11x + 6x^2 + x^3" into its own encoding, and it cannot show the Spanish error messages. So the pad only emits a pasteRequested signal and lets the host handle it; the main window probably wires a paste handler into every pad. Tests should cover both paste keys, pasting into a result line, a clipboard with no polynomial, an empty clipboard and an oversized exponent. They should also check that the cursor ends at the end of the text and that the spoken text matches.